When I open a camera JPEG on the photo page, fix it and save, the copy written to the "Vorantel" folder beside it, and any copy made with Save As, should carry the same Exif, IPTC, XMP, colour profile and comment as the photo. Otherwise orientation, dates and colour information are lost. Also, if that store folder resolves back to the photo's own folder, saving must never overwrite the original. It should report a file error, leave the photo untouched and keep the changes marked unsaved. Batch runs already carry metadata; single photos should too.

The single-photo path reads a file through `PictureLoader`, which currently calls `LoadPicture`. Probably that yields only pixels, so whatever the camera wrote besides them has nothing to travel with when sbSaveClick or SavePhotographAs1Click writes the repaired picture. The batch side already differs. `Run::Process` passes `options.metadata = &photo.metadata` and sets `options.source = path`, with the comment "never stored over itself", before calling `PreparePhoto`. So the store layer can already carry metadata and refuse to write over its source. The form just isn't giving it either.

I'll switch `PictureLoader` to `LoadPhoto`, so the opened photo keeps its metadata beside the bitmap. Then the save paths can hand that metadata and the source path to the same preparation the batch uses. I want that rather than reading the original file again at save time to copy its segments. Re-reading could pick up a file changed since it was opened, and it would leave two ways of writing metadata. For the batch, `BatchObserver::storing` now also gets a `PhotoMetadata*` when pictures are kept. The `Slot` holds that metadata and clears it with the picture, so a batch result shown in the form can be saved later with its metadata too. The recorder in the batch tests needs its `storing` override updated to the new signature.

In this test file I'll add a helper that reads a JPEG's markers through libjpeg itself. It uses `jpeg_save_markers` for APP0 to APP15 and COM, up to 0xFFFF bytes each, and `jpeg_read_header`. It returns the markers in file order as marker-and-bytes pairs, skipping APP0 because the writer makes its own JFIF header. Comparing against libjpeg's view, not my own parser, checks the output the way other readers will see it. The sample in testdata/metadata/exif.jpg has Exif with orientation 6, IPTC, XMP, an ICC profile split over two chunks, and a comment. The test asserts six segments before anything happens, so a changed sample fails loudly rather than passing trivially. The chunk split matters: a writer that merged or reordered ICC chunks would break the comparison.

The first test opens the photo, presses Fix, then Save. It expects the copy under photos/Vorantel/exif.jpg to have exactly the same segments. It then uses Save As to photos/other.jpg and expects the same again, with no dialog messages at all. Orientation 6 is an edge case worth keeping in mind. If the loader rotates pixels by it and the tag is kept unchanged, viewers would rotate twice. The segment equality pins that the tag is kept as is, so the loader has to leave pixel orientation alone, which still needs a look.

The second test makes photos/Vorantel a symlink to ".", so the default destination names the photo itself. The save must fail and the original's bytes must stay identical. There must be exactly one message, captioned "File Error", whose text starts with "Unable to read file " plus the Vorantel path and a "\r". `UnsavedChanges` must stay true and `cbRetouchList` must stay empty, since nothing was stored. That message wording is what the form's error path produces when preparation throws; I should confirm the source check surfaces through it.

Other work lands nearby: the form gains `TBatchRun`, a Stop button and an Escape shortcut. `Run::Report` now always handles the first photo before asking `proceed`, and the recorder's `proceed` drops its events-empty special case to match. Those are separate from the metadata work, but the recorder edits share the file.